When the chosen response file name is already taken by a folder, the generator stops early with a bare "è una cartella" message that reads nothing like other save failures. It should fail the way any other failed save does, clearly saying that a folder with that name exists, and leave the request row, the operations table and the folder untouched.

Right now `produce` checks `QFileInfo(path).isDir()` before doing anything else and returns "… è una cartella". So the one realistic, reproducible way for the final `std::rename` to fail is caught before the document is written and the row is changed. The failure branch after the rename, which has to undo the row's change, goes unexercised. I drop the early check and let the rename hit the folder. In that branch I test `isDir()` on the target and report "esiste una cartella con quel nome". Otherwise I keep `folderProblem(path)`, whose wording would mislead for a folder. The message keeps the usual "impossibile salvare il file" prefix. I prefer this to keeping both checks because it gives one save-failure path, and it also covers a folder that appears after the dialog.

Two things follow and need confirming. Returning from this branch must leave the row and A_OPERAZIONI as they were, which probably depends on the commit coming only after the rename; I still need to look at that. The temporary file must be deleted when `temp` goes out of scope. The test should target a non-empty folder and answer Yes to replace. It should then check that the outcome is Failed, the row and operations are unchanged, the folder is still there, it is the only entry in the output directory, and a Critical dialog carries the new text.